The grow-cut step of the clipping tool holds a full set of per-pixel state (a cell plus two stacks) for the whole picture, even when only a thin band of pixels is still undecided. On large pictures that is a lot of memory for little work, and the large single blocks it asks for can fail. The automaton should keep state only for the area it can actually change, and should give exactly the same segmentation, the same per-generation active cells and the same labels written back to the region as it does now.

Today Init sizes everything by the picture. It makes width × height cells, each holding two floats, the label, the next label, two edge weights and two flag bytes (Queued and Changed), and it also makes two uint32 stacks of the same length. Almost all of that covers seeds that never change. The destructor then walks width_ × height_ cells and writes every label back with SetSegment.

The waste follows from the rule the automaton already relies on. No force exceeds a seed's strength of 1, so a seed never changes. Only seeds that touch an undecided cell can ever conquer anything. So the only pixels that need cells are the undecided ones plus a one-pixel ring around them. I will use the bounding rectangle of the undecided labels, taken from region.LabelBounds(region.UnknownLabels()), grow it by one and clip it to the picture. I prefer a rectangle to a sparse map or a compacted list because indexing stays a plain column-major formula, now offset by box_.Left and box_.Top with boxHeight_, and Step and Attack keep their tight loops. Outside the box, LabelAt reads the label from the region, and StrengthAt should report the full strength of a seed. IsBoundary has to work the same way for neighbours just past the box edge. This only holds if the region leaves those seed labels alone while the automaton lives. The clipping tool relabels band pixels only, and I will say so in the class comment.

I will also shrink each cell. Queued can go, because a cell is queued exactly while NextStrength >= 0, so Step has to put NextStrength back to -1 when it pops a cell. Changed moves into a byte array that runs parallel to active_. ActiveChanged then reads it by slot and no longer goes through the cell. For the arrays I will use TPageArray in place of unique_ptr, probably so that no single huge block is needed. That means including PageArray.h, dropping <memory>, and adding <array>, because the new per-column helper InitColumn takes the unknown-label table by reference. Splitting Init per column keeps the seeding logic the same: weights only on edges with an undecided end, and seeds on a region's rim pushed first. The region_ member moves up, since it now matters for every lookup.

The edge cases are these. If no label is undecided, the box is empty, every array is sized 0, and Step must return 0 at once. A box touching the picture border is handled by the clip. Cell indices still fit in uint32, because AttachImage refuses pictures above INT_MAX pixels. The destructor must now walk the region's full width and height through LabelAt, so pixels outside the box get their own seed label written into the segment bytes, as before.

Other code has to fit this. The marked-region arrays and the fill stack move to TPageArray as well, and the old arrays are released before new ones are made. PaintBand walks the dab mask row by row instead of testing coverage per pixel. None of that changes the labels, but it still needs a look for consistency.

A test should run the automaton on pictures whose undecided band sits in the middle, touches each border, or is empty. It should check that the final segment bytes, the count returned by each Step, and ActiveChanged match the full-picture behaviour. It should also check IsBoundary and LabelAt on pixels just inside and just outside the box.